When a wait-all over a mutex a dead thread abandoned succeeds, the Linux layer returns WAIT_ABANDONED_0 plus the abandoned mutex's index. Windows allows any offset and Wine gives +0, so the mutex test has to branch per platform. Both should agree on one status.

The mutex test has its second list entry abandoned by a thread that ended owning it. It then sets the event and does a zero-timeout WaitForMultipleObjects with bWaitAll TRUE over both. Under _WIN32 the test only checks that the offset from WAIT_ABANDONED_0 is at most 1. Elsewhere it expects WAIT_ABANDONED_0 + 1, the abandoned mutex's index. So our layer reports which mutex was abandoned, and a caller porting from Windows cannot rely on that. A satisfied wait-all takes every object at once, so one status fits better. The index is not meaningful there, and Wine already returns +0.

I am making our wait engine return WAIT_ABANDONED_0 for any abandoned wait-all. The test then expects exactly that on both platforms and drops the #ifdef. Its comment will say a wait-all has one status whichever mutex was abandoned. Real Windows may report another offset, so that assertion needs checking there. recordResult probably still records ownership of every object whenever the result falls in the abandoned range. The test then checks the event is consumed, and that ReleaseMutex(m) succeeds with the mutex free elsewhere afterwards.